The panel's own Windows-1252 conversion should agree with the host program's. Today the five bytes Windows-1252 leaves undefined are probably not treated as the control characters of the same number. Also, a caption ending in a lone "&" loses that character. Captions should show exactly what the host program shows.

In the Pannello2 header, this module declares its own FromWindows1252 and ToWindows1252. The caltrix side is getting a single conversion, in common/Text1252.h and its QString wrapper. In that conversion, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the control characters of the same number, so any byte string converts to Unicode and back unchanged. I want the panel to follow the same rule rather than keep a second table that could drift. It only reads captions, so I am dropping ToWindows1252 from this header. Anything still calling it needs a look, probably to move to caltrix::ToWindows1252. I am writing the undefined-byte rule into the comment on FromWindows1252. CaptionDisplayText has its own edge case. A single "&" marks the next character as the mnemonic and is hidden. When the "&" comes last, there is no next character, so it marks nothing and should be shown.

The tests should pin three things. "A && B &" should show as "A & B &". "&\x81" should show a lone U+0081, which means the "&" is taken as a mnemonic and 0x81 still decodes to its control character. Existing cases such as "Citt\xE0" and "uno\r\ndue" should still pass.